The window offers only the methods that have option buttons on the form. The textbook methods (pivoting, LU with pivoting, Cholesky and the others) and the exercise generator can be reached only from the command line. Window users should be able to pick a textbook method from a menu, set the iteration start vector and tolerance, and generate an exercise file that then opens. The caption should name the chosen method, because no button on the form shows it.

Today MainWindow's request() takes its method only from the checked option button, and the caption is always the plain WindowCaption set in retranslate(). I'll add a TextbookMenu member, built under the view menu, with three callbacks: one when a method is chosen, one that opens the iteration settings dialog, and one that opens the exercise dialog. The form's buttons and the menu must stay mutually exclusive. Picking from the menu has to uncheck whichever button is checked. Qt won't uncheck an auto-exclusive radio button, so I turn autoExclusive off around setChecked(false). Checking a button the other way clears the menu's choice. Both paths then call showTitle() and onOptionSelected(). retranslate() calls showTitle() too, so the method name in the caption follows the language. request() falls back to textbook_.selected() when no button is checked.

The dialogs open window-modal with WA_DeleteOnClose, and I return the pointer so tests can drive them. exerciseDialog() returns nullptr while a run is going, because loading a file mid-run would clash with the monitor. On accept it calls openFile on the written path. Tests should pin down that choosing a textbook method leaves no button checked and shows the method in the caption. They should also check that checking a button clears the textbook choice and restores the plain caption, and that an accepted exercise gets loaded.